Formatting the small numbers in each log line (0 to 99999, padded to at most five columns) is on a hot path, and every call pads the field with blanks one character at a time. The padding should cost no per-blank loop, while the output stays the same: the same digits, right-aligned, with the same blank padding as today.

The inline fast path of AppendInt handles values from 0 up to 99999 with a width of at most 5. Everything else goes to AppendAnyInt. The fast path counts the digits, takes size as the larger of digits and width, and extends the cursor by size. It writes digit pairs from the right using DigitPairs, then a last single digit if one is needed. After that it walks leftward, writing a blank for each column between digits and size. That trailing loop runs for every padded field. My plan is to drop it: store eight blanks at the start of the extended region in one fixed-size memcpy, then write the digits from the right over them. Whatever the digits do not cover is already blank. On this path size can never exceed 5, because both digits and width are at most 5, so eight bytes always covers the field.

The cost is that the store goes up to seven bytes past the extended size. Those bytes must lie inside memory the cursor owns, and the next append has to overwrite them rather than leave them as visible output. I still need to confirm how much slack TLineCursor and Extend guarantee. I will state the requirement in the function's comment so callers keep the room for 48 more characters. Tests should cover value 0 with width 0 and width 5, values like 7 and 99999 with wider and narrower widths, and an AppendInt followed by more text. They should check that the output is byte-identical to before and that no stray blanks remain after the field.